When a data file's disk hangs, for example on a share that has gone away, stopping that channel should not freeze the program. The stop should come back within a tick, and the other channels should keep running. Until the hung file is finally closed, the channel's row in the main window's result table should say "Wird gestoppt" rather than pretend it is already off. Once the file is closed, the row should show "Aus". The status line should keep counting only the channels still measuring. Users need to see that the channel is stopping and that the program has not stalled.

The test file drives the main form through ProgramTest. It already checks the result table, for instance in FullDiskShowsInTheMainWindow. Nothing there covers a stop while a file's flush hangs. The record writer is moving to one thread per file, and a stop now returns at once while the file closes later. So the UI has to show a channel that is neither on nor fully off: it is no longer open but still closing. I want a UI test that pins that down from the user's side.

The test starts channels 1 and 3 and ticks until channel 1 has written a couple of records. It then puts a HeldFlush on that channel's data file. A HeldFlush is keyed by path because BeforeFlush now receives the file name. Next the test needs a tick that really reaches the flush. TickUntil would probably wait for files and so block on the hung one. Instead I run SimTick with View()->OnTimer() until the last counter moves, bounded at 600 iterations and HasFatalFailure, and then assert WaitUntilHeld.

Next the test switches the channel off with SetOn(0) and calls StartStop. It expects 1 back and times the call against kTickBound, which is the property that the cycle is not held. After one more SimTick it reads the on/off column and checks the text "Wird gestoppt". That column's position comes from g_ProgIniFile.m_colsResult via FindById(CHANCOL_ONOFF). The status text should read "Messung Ein (1 Kanäle)", because only channel 3 is still measuring. The closing channel must therefore not be counted as running.

Finally, the test opens the held flush and ticks until IsClosing is false. After one more Tick the row should read "Aus". I use kTickBound from the shared support header, so this test and the record-writer tests agree on what "within a tick" means. I also include <chrono>, platform/fspath.h for ToSystemPath, and the held_flush header. The view code that renders the closing state, and the IsClosing accessor on the channel, still need a check against these expectations.